The panel keeps only the CW keyer speed in step with the transceiver. The other operator controls (PBT, per-mode filter widths and shape, auto and manual notch, RIT, break-in, VOX and so on) are sent to the radio but never read back, so the panel can drift from what the radio actually holds. When the radio rejects a setting, the operator is not told. The panel should take the radio's readings for all these controls. During the hold-off after a local change, it should still keep the operator's own value. It should also say plainly on the status line when the radio refuses a setting in the current mode.

Right now `apply_reports` has one special case for operator controls, the keyer speed. `report::KeySpeed` carries a value into `state.key_speed` and bumps `key_speed_readings`. That counter matters because a sharing client can be waiting on the reading, so the frame has to run even when the value has not changed. Settings such as `report::Preamp` are held during the hold-off after a local change. The keyer speed gets through because it answers a read the panel asked for after its own set. Adding more controls in the same shape would mean one report type, one state field and one hold-off rule for each control. The command side is already moving to a generic `SetControl`/`ReadControl` keyed by `Control`, so the report side should match.

I'll carry every reading in one `report::ControlValue{control, value, flag}`. The flag says whether the reading answers the panel's own read or comes from the poll cycle. The values move into `state.controls`. The hold-off rule then becomes general. A requested answer passes. A polled value is dropped, so a `PbtInner` of 200 from a poll leaves `pbt_inner` at its 128. The keyer speed still counts its readings even when a poll's value is dropped. The client waiting on that reading only needs to know the radio answered. So a polled 40 during the hold-off has to raise the count to 3 while `key_speed` stays at 115.

Some controls need interpretation, not just storage. The filter width arrives as an index, not as hertz. It has to go into the width slot for the current mode's filter group and the selected filter. For CW with FIL2, index 5 means 300 Hz in `filter_widths[1][1]`. The other two CW slots and the whole SSB group stay untouched. The radio holds only one notch at a time, so a reading of auto notch on must clear `manual_notch`. RIT is signed, so a value like -120 must survive. Break-in is a three-way choice.

Refusals are new. When the radio rejects a control, `report::ControlRefused` should put a French line on the status bar that names the control and the mode. An example is « notch automatique » in CW. It should also queue a `ReadControl` for that control, so the panel shows what the radio kept rather than what the operator asked for. The refusal has to pass the hold-off. It only makes sense right after a local change, which is exactly when the hold-off is active. `report::CwRefused` should set `cw_refused_text` in the same way.

Beyond this test file, the connection's initial sync and the query cycle need the new controls. The settings store needs text forms for them. The CI-V layer needs the generic frames. Those are being handled alongside. Here I update the existing hold-off test to the new report shape, and I add a test for readings and refusals.

The tests should pin down several things. A requested reading passes the hold-off and a polled one is dropped. The keyer reading counter rises in both cases. The filter width lands only in the right group and slot. Auto notch clears the manual notch. RIT and break-in values are stored as given. A refusal sets the exact status text, passes the hold-off, and leaves exactly one `ReadControl` for the refused control on the command channel.